Every imported source keeps its compiled rule programs in memory for good, even if it is never used. A collection of thousands of sources holds tens of KB of programs for each one. Import should still report compile problems, but only sources that are actually used should keep their programs.

Right now finish_source compiles the rules with compile_source_programs, keeps the result in source.programs, and reads it back for its checks. The book-page, TOC and content readers all dereference that shared pointer. So every imported source carries its programs for its whole life, and that is where the memory goes. In finish_source I'll keep the compiled programs in a local that goes out of scope at the end, so the import checks still see them. Source then gets a const compiled() accessor that recompiles on first use and caches the result. The import has already listed the problems, so the accessor throws them away.

Searches can run in parallel, so the lazy build has to be thread-safe. I'll use a mutable std::once_flag plus a mutable programs_ pointer. A mutex-guarded null check would also work, but call_once is simpler. One catch is that std::once_flag can't be copied or moved, so Source loses its copy and move operations. Any code that copies sources, or stores them by value in vectors, needs a look. Every engine call site moves to compiled(), including the reverse lookup in toc. Tests should check that importing a source doesn't keep its programs and that compiled() gives a usable result. A second call should return the same object, and concurrent first calls should compile only once.